When a USB MIDI device is unplugged and plugged back in, ALSA usually gives it the same client and port numbers. The port lists are often rebuilt only after both the exit and the start announcements have arrived, so the device reappears with the same name and numbers and keeps its old handles. Anything holding those handles never notices the device went away and does not reopen it, so input from the replugged device is silently lost. A returning device should get fresh source and destination handles. Other clients, and mere renames, must keep theirs.

Today `MidiAlsaBackend::announcementsArrived` looks only at the event type. For any client or port start, exit or change from a client other than our own, it sets `changed` and starts the coalescing timer. `refresh` then builds keys from the client number, client name, port number and port name, and `refFor` hands out a handle per key from `refs_`. That map never forgets a key. A device that leaves and comes back under the same numbers and names therefore builds exactly the same keys and gets exactly the same handles. Because the timer coalesces announcements, the exit and the start usually both land before one refresh. From the lists' point of view nothing changed, so the port lists have no reason to reopen the endpoint.

The information that the device actually went away exists only in the announcements, so the handles have to be dropped at that moment. Regenerating every handle on every refresh would work, but it would make every unrelated change reopen every port. Adding a generation counter to the keys just spreads the same state around. I would rather move the object bookkeeping into a shared `MidiEndpointTable` that owns `put`, `beginRefresh`/`endRefresh` and a `forgetIf`. I would also add a free function, `alsaForgetAnnounced`, next to the other ALSA event helpers. It reads `data.addr.client` and `data.addr.port` from an announcement and forgets the matching entries. A client start or exit forgets everything with that client number, and port announcements forget entries for that client and port. It returns whether the event was an announcement at all, which replaces the switch in the backend. The backend still skips its own client before calling it.

Several cases need care. A port change, such as a rename, should still count as a change so the lists are rebuilt. It should not renew the handles by itself: if the name changed, the key changes anyway. A full client exit and start sequence also contains port exits and starts, so forgetting the same things twice must be harmless. Announcements about client 21 must not touch client 20's entries. Anything that is not an announcement, like a note-on, must return false so it does not start the timer. After the next refresh the table must hold no stale entries and no duplicates.

Other pieces have to move with this. `refresh` switches from the local `seen`/`objects` hashes and `refFor` to `objects_.put` between `beginRefresh` and `endRefresh`. The `Object` struct gets built field by field. `sourceOrder_` and `destinationOrder_` probably come from the table now, and anything still reading `refs_` or `nextRef_` needs a look.

Because `alsaForgetAnnounced` takes only a table and an event, I can test it without a running sequencer. The test fills a table the way the backend lists two clients, 20 and 21, each with a device, an entity, and one port that is both source and destination. It applies a sequence of announcement events for one client and port 0, then lists again.

It should pin down five things for client 20. Port exit then start renews its source and destination. A client exit and start between port exit and start does the same. The same events for client 21 leave client 20's handles unchanged but still report a change. A port change reports a change without renewing. A note-on reports nothing. In every case the table should afterwards have two sources and eight objects in total, which shows that forgetting and relisting leaves nothing stale behind.